The eight reception options (IOC, line rate, auto start, auto stop, line-rate inference, slant tracking, inversion and narrow shift) exist as separate loose fields in the persisted settings and again, one by one, in the application's live state. Each time they move between the two, or into a session, they have to be copied field by field, and it is easy to miss one. I want these options held as one group that the settings, the live app and the session all share. The config file keys and their on-disk format must stay exactly as they are, so existing files still load and save unchanged.

Right now `read_settings` stores each TOML key straight into a flat field on `Settings`: `ioc`, `lines_per_minute`, `auto_start` and so on. `write_config` reads the same flat fields back out when it builds its list of root-key edits. `WefaxApp` keeps its own copy of the same eight fields and has a `session_options()` method that converts them into `SessionOptions`. So the reception options are written out in full in at least three places, and the settings header includes `wefax/model.hpp` only to get their types.

To fix this I'm moving the eight fields into a single `ReceptionOptions` struct in its own header under options. `Settings` will hold it as `reception`, and `WefaxApp` will hold it as a member too. The live app can then hand it to settings and, probably, to the session without copying fields one at a time. That should let `session_options()` go away. Whatever called it still needs checking, and the session side probably has to take the new struct. I'm also renaming `lines_per_minute` to `line_rate` inside the struct, because the value is a `wefax::LineRate` enum and not a number. The TOML key stays `lines_per_minute`, so `read_settings` and `write_config` only change which member they touch. Parsing and the range check stay the same: values outside 0..0xFFFFFFFF give `nullopt` and fall back to `Lpm120`, and an ioc of 288 maps to `Ioc288` while everything else maps to `Ioc576`. `auto_save` stays outside the group, because it is about saving, not reception.

I considered keeping the flat fields on `Settings` and adding a converter. I chose the nested struct because it removes the duplication, where a converter would only move it somewhere else. `Settings` compares with `operator== = default`, so `ReceptionOptions` needs a defaulted `operator==` as well, or that comparison will fail to compile. Its default values have to match the old ones exactly: Ioc576, Lpm120, the four auto/infer/slant flags true, and inverted and narrow_shift false. Otherwise `Settings{}` in the tests would quietly mean something different.

There are other places to update. `DetectedFormat`'s comment and default now point to `wefax::IOC_NONE_BYTE` and `wefax::ioc_to_byte`, which I expect to live beside the options or in the wefax model, and those need checking. The test helpers `random_settings` and `expected_after` have to use the nested members. The skip logic has to keep mapping the `lines_per_minute` key to `line_rate`.

The tests should confirm that every key still normalises the way it did, including the 2^32 wraparound case and negative values. They should also confirm that a write followed by a reload round-trips the nested struct unchanged, and that skipped keys still keep what was reloaded.